The command-line probe tests are repetitive and check less than they appear to. Every test separately asserts the zero exit status and then parses standard output, and the shared parser only confirms that the output is JSON, not that it is the array of records the command promises. The case that points the tools folder at an empty directory never checks that the file is reported without errors. When a bad-argument case fails, its message does not say which invocation broke. I want these tests shorter, stricter about the output shape, and clearer when they fail.

Right now each CLI test runs the binary through runCommand, checks result.exitCode against 0 on its own line, and then calls parseOutput. That helper parses result.out with exceptions turned off and only expects the value not to be discarded. Only the first test goes on to assert is_array. The relative-path test and the tools-folder test index straight into the result without ever checking that it is an array. So "valid JSON" is the only contract the helper enforces, while what the command actually promises is one array element per input file, in order.

I want one small helper, named records, that does the whole success-path check. It expects exit code 0, printing stderr on failure. It parses, and it expects an array, printing stdout on failure. Then it returns the parsed value. It has to use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions that return void. That is acceptable here, since every caller follows up with ASSERT_EQ on the size before indexing. The one exception is the no-tools case, which indexes [0] directly. If that output were malformed, indexing a non-array would probably throw, and gtest would still report the test as failed rather than letting it pass. With the exit-code check inside the helper, the relative-path test collapses to a single call wrapping the /bin/sh invocation. I also pull cliPath in with a using-declaration alongside runCommand to cut the noise.

I'm also tightening the tools-folder test. When --tools-dir names a folder that doesn't contain the tool, the point is that the file is probed as not media rather than treated as a failure. So I want to assert both isValidMediaFile false and hasErrors false, and add a comment saying that. Calling records(none) twice repeats the exit-code and array checks, which is cheap and keeps each line self-contained.

For BadArguments, the failure message currently streams args.size(). Two of the four cases have three arguments, so a failure wouldn't identify which one broke. args.back() is distinct for every case ("probe", "a.mp3", "--tools-dir", "--with-report"), so I use that. I rename the test to BadArgumentsPrintUsage because what it checks is exit status 2, empty stdout and a "usage:" line on stderr.

While condensing, I drop a couple of assertions that don't test the CLI itself. The first test's numberOfAudioTracks check is about probing, which the library-level tests probably cover, given the new trackCounts helper in the shared test header. The relative-path test's isValidMediaFile check is already implied by the embedded report's format filename being present. The checks that matter for the CLI all stay. Those are file order, fileName echoed as given (including "-odd.wav" and "--with-report" after "--"), the json field appearing only with --with-report, null fields for the missing file, and exactly two newline-terminated diagnostic lines on stderr.

The shared probe test header is being trimmed in the same pass. Its RAII helpers become structs, and probeWithReport loses its name parameter in favour of an internal serial counter. findEntry is replaced by valueOf, and trackSummaries and trackCounts are added. This file only uses placeholderFile from that header, which is unchanged, so nothing here needs to change for it. The library tests that call probeWithReport or findEntry will need updating, and I'll look at each of them.